The Generate Files dialog shows a "PS Date:" picker that does nothing useful, because the payment-summary dialogs ask for their own date when the summaries are made. It should no longer offer that date, so users are not misled into setting a value that is ignored.

CGenerate1 builds a "PS Date:" label and the m_psDate QDateEdit, defaulting to today with a calendar popup, and both are visible and enabled. The payment-summary flows take their date from their own dialogs, so this picker only confuses users. The constructor already handles a control in the same position, m_atoMediaForm, by keeping it but disabling and hiding it. I'll do the same here rather than delete the widgets. That keeps the layout and any remaining references to m_psDate working, and it matches what the constructor already does.

The label is a bare local with no name, so I'll give it the objectName "psDateLabel" so it can be found. m_psDate already has "psDate". The test should show the dialog, find both children by those names, check that the label text is still "PS Date:", and check that each one is neither visible nor enabled after show(). Checking both state flags matters because show() would still make a child visible if it were only disabled.